Today a zip entry of a few compressed bytes can declare and unzip to about a gigabyte, for example blanks or a flat picture, and it gets held whole in memory or extracted to disk. Such entries should be refused when read whole or extracted. Streaming reads of an entry should keep working, and ordinary pictures, sounds and models must not be affected.

Right now `ZipEntrySizeIsPlausible` only rejects sizes that deflate could not produce, allowing about 1032 times the compressed size plus 1024 bytes. That still leaves room for a tiny entry that legitimately expands toward `kZipMaxEntrySize`. I'll declare a second, tighter test next to it in the header. It passes an entry only if it is plausible and its uncompressed size is no more than a fixed budget plus a small factor of its compressed size. The budget is 64 MiB and the factor is 64, which real media never comes close to. I'm keeping this separate from the plausibility check instead of tightening that check, because streamed reads should still be allowed to expand like a file on disk.

Callers need to use the new test. `CFileZip` records it at construction. It refuses `Extract` and the direct whole read when an entry fails, and `getSize` returns 0 for unstreamed reads so that nobody allocates for it. Extraction to disk also needs a running total compared against the budget plus the factor times the total compressed bytes, checked before anything is written. Tests should cover three cases: an entry over the budget reads as size 0 whole but streams fully; one just over the budget unzips whole; and a wide entry in an archive means nothing gets extracted.